The ledger list can only take rows from a result set. We want to load it from rows read some other way, possibly in several pieces, and still end up in list order, exactly as one load of all the rows would. This lets large ledgers load piecewise without a different order.

Today LedgerModel::Append takes a store::Recordset and pulls everything from it: the row count, the shared TextTable through Rows(), and each column's field index through FieldIndex. Rows read without a result set, such as rows read in pieces, have no way in. So I'll add an overload that takes the shared TextTable and the field names, and resolves the indices with store::FieldIndexIn. The Recordset version then just forwards its Rows() and FieldNames(), so both share one body and the list still keeps the texts rather than copies of them.

Each piece comes in already in list order from its start on, so sorting the whole list again would waste that. Instead MergeListOrder merges neighbouring pieces, then pairs of those, with std::inplace_merge, so each row moves about log2(pieces) times. Rows compare by the title's collation keys. On a tie I build borrower keys only for the two rows, since few titles repeat. Because the merge is stable, rows equal in both keep their read order, with the earlier piece first. Fewer than two starts means there is nothing to do. The merge runs between layoutAboutToBeChanged and layoutChanged, and a filtered view has to be rebuilt. A test should check that piecewise Append plus the merge gives the same order as a single Append, including ties across pieces.